The export benchmark reports only one throughput figure, frames/s of wall-clock time. That figure includes each run's file syncs, so it moves with the disk and with whatever else the machine is doing. I'd like a second figure beside it: frames per second of the process's CPU time. It should stay comparable across machines and noisy runs. The header comment should say what each figure measures.

BM_Export runs RunExport over a capture of kFrames frames on each iteration. It pauses timing to remove the output files and publishes one counter, "frames/s". That counter is built as benchmark::Counter with kIsRate over kFrames times state.iterations(). The header comment says it covers reading, decoding, the spectrum and peaks, writing and syncing. The sync to disk is probably the noisiest part. Load from other processes also shows up in that number, so a regression in the decode or annotation path is hard to spot. What I want is CPU time, which the syncs' waiting and other processes barely affect.

My plan is to take std::clock() once before the loop and once after it, turn the difference into seconds with CLOCKS_PER_SEC, and publish "frames/cpu-s" as a plain counter: kFrames times iterations divided by those seconds. I considered leaning on another rate flag instead, but an explicit division from a process CPU clock makes the meaning obvious. It also does not depend on which time the library picks for rates. The call needs <ctime>. I will keep the existing frames/s counter unchanged and add a sentence to the header comment that says what each figure measures. A quick run should check that both counters appear for both annotation settings. frames/cpu-s should be finite, and it should usually be at or above frames/s, because syncs add wall time but little CPU.